The screen test files each define their own colour constants such as White, Black, Face and Grey, and the same name means different colours in different files (Grey is 0x808080 here but a lighter shade elsewhere). These common colours should be defined once and shared, with clear names for the exceptions.

This test file declares White and Black as aliases of White_Pixel and Black_Pixel, Face as 0xD4D0C8, and Grey as 0x808080. Its neighbours repeat the same names, sometimes with other values: Grey is 0xBEBEBE in some files and 0xE0E0E0 in another. Once the shared definitions come from a common colour header, I drop this file's White, Black and Face and use the shared ones. Before that, I need to check that the shared values are the same as the ones they replace: White_Pixel, Black_Pixel and 0xD4D0C8.

Grey cannot simply go, because this file's 0x808080 probably does not match the shared Grey. I rename it to Dark_Grey, keeping the value, and update the pixel count in the state-text test. Renaming it, rather than shadowing the shared name inside the anonymous namespace, avoids an ambiguous lookup. The same reasoning applies to other clashing locals, such as the helpers called Open_Screen. The tests themselves should not change in meaning: the grey pixels of "Grau" are still counted at 0x808080.